Searching the song catalogue from the phone remote scans too much. A query starting with digits checks every song, and otherwise the first word is looked up by scanning the whole folded text of all titles and singers. On a large catalogue, with many phones searching at once, this is slow. Searches should touch only the songs that can match and return the same results in the same order.

Today `search` folds the query and splits it into words. If the lead word is all digits, it runs `all_match` over every song, because a number may match by its code. Otherwise it `memmem`s the lead word through `searchable_`, maps each hit back to a song through `start_`, checks the remaining words there and jumps to the next run. That saves nothing for a common word, and nothing at all for numbers. I plan to build a character-gram index over each song's run, dropping the trailing NUL. The run is title, U+0001, singer; grams that span the separator are never asked for, because words hold no control characters. I also sort songs by code into `by_code_`, so the codes a word prefixes form one `partition_point` range. `candidates` merges those two sources into a title-ordered list, flagged exact when every song in it surely matches. Where the index cannot read the query (bytes that are not valid text), `scan` keeps the brute-force path over every song and every word.

The test should build a random catalogue from a few pieces: Han characters, Latin letters in both cases and full width, digits, "É", a stray byte, and short or suffixed codes. Every query's results, totals and pages should equal a brute-force fold-and-find, sorted by collation key and then code.